The front-end animation code can draw, fade and carousel shapes, but it cannot zoom them. Menu items, buttons, shape groups and animations should be able to grow out of a point on screen into their normal place and size. Screens also need each team's animated flag frames (in either of two variants) and its player photos loaded from the front-end graphics banks. A team with fewer photos should leave the extra slots empty. Teams that have no photo bank should fail cleanly with nothing left behind. These pieces are needed for the team-select and squad screens.

Today the animation layer has helpers for drawing a shape through the dirty-rectangle list, for stepping an FE_ANIM, and for the depth-sorted carousel. The existing carousel test shows the conventions: each draw adds one fedirty entry, the rectangle is padded by one pixel around the scaled image, and positions are worked out from the shape's hot spot. Nothing lets an item move and scale together from an arbitrary origin, and nothing loads flag or photo banks.

I plan one core zoom primitive, FE_ZoomShape(shape, px, py, t), with t in 16.16 fixed point. The shape's hot spot is interpolated from the point toward its resting position, and its size is scaled by the same t. At 0x10000 it must match a plain draw exactly, one dirty rect and the pixels in place. At 0x8000 it sits halfway and at half size. At 0 it has no area, so it must add no dirty rect at all rather than a degenerate one. The button, shape-group and anim variants are thin wrappers that call the primitive for each piece. Building them on the carousel's depth scaling is tempting, but that code scales about a fixed centre and does not move, so I share only the scaled-draw path.

The zoom test uses a 40 by 20 solid shape whose hot spot ends at (320, 210), zooming from (0, 10). At full scale it checks the horizontal rectangle bounds and a pixel at (300, 200). At half scale it checks the rectangle around (160, 110) with half extents 10 and 5 plus the one-pixel margin. At zero it checks that nothing is drawn. The wrappers are checked only by counts. A button with one frame and no third piece gives 2 rects, and adding a three-shape group and a one-frame anim brings the total to 6. That pins down how many pieces each wrapper draws without restating the geometry.

For loading, the flag bank is chosen from the team number and the variant letter, FLAG03A or FLAG03B. Frames are looked up by the names FE_FrameName produces, filling FE_FLAGFRAMES slots. The B bank in the test holds one more frame than A. The loader must take frames by name rather than assuming the bank holds exactly the expected count. Photos come from BPICT with a two-digit team number. Only as many slots are filled as the bank has frames, and the rest are set to null, so callers can stop at the first empty slot.

The awkward edge case is teams 28 and 29, which have no photo bank. The loader must return null, and it must also clear the output array. The test seeds photos[0] with a stale flag pointer to prove that the clearing happens. Both loaders return the bank allocation so the caller can free it. The header needs the FE_FLAGFRAMES and FE_PHOTOS constants and the new prototypes. Probably the memory manager and install-type lookups used elsewhere also need a check that all-local install paths resolve under fegfx.

For the loader test, I build real banks with writeshapebank. Each frame gets its index stored in cx and used as its pixel fill, so a wrong frame order or lookup shows up directly. The test sets up the memory manager and INSTALL_ALLLOCAL and writes three banks into the test PC's files. It then checks that every flag slot gets the right frame from the A variant and that the last slot does from the B variant, that exactly four photos load with the rest null, and that both photo-less teams fail with a cleared array.